While a panel transition is playing, its stage covers the calculator's areas, so double-clicking there does nothing. When the transition is not playing, the same double-click picks the next transition style for the area underneath. A user who double-clicks during an animation expects the same result. The area that the stage pictures at the click point should get its next style: the page, or the keypad below it, in the key-area stage.

The main form builds two transition stages, ScientificViewport and NumericViewport, as viewports placed over the panels. While a transition plays, these stages receive the mouse, so the double-click handlers on the panels, ScientificPanelDblClick and ButtonPanelDblClick, never run. I want to hook the left-button double-click on each stage with OnEvent and send it to the matching handler. Returning false lets the event carry on as before. The scientific stage always maps to the scientific panel. The numeric stage is the harder case. When IsScientificKey is set, it pictures the page above the keypad, so a click whose y is below ScaleFactor() times WindowLayout::PageHeight belongs to the page. Any click lower down, or any click when no scientific key area is showing, belongs to the button panel. I also need to ignore other buttons.

The test should start a form with Numeric=1 and Scientific=1 in AnimateStyle and double-click during transitions. A double-click on the scientific stage during F10 should raise the scientific style to 2 and leave numeric at 1. During F2, a click near the bottom of the numeric stage should move numeric to 2. A click near the top should wrap scientific from 2 to 0. That wrap is probably the style cycle, so I still need to check that the cycle really returns to 0 after 2. I should also confirm that F2 in this setup really shows the page above the keypad.